UI tests wait for asynchronous work with hand-rolled loops that pump messages and sleep a fixed step, or with bare fixed sleeps. This makes them slow and uneven from test to test. Waiting should be uniform: poll a condition until it holds or a time limit expires.

In LeftAndRightMoveBetweenTheOpenMenusOfTheMenuBar, after pressing Alt+P, the test runs up to 300 iterations. Each one calls testsupport::PumpMessages and then sleeps 10 ms, and the loop ends early once the script has finished and the bar's tracking mode is kTrackingOff. That is about a three-second ceiling written inline, and the same pattern probably recurs in other tests. I'll express it as testsupport::PumpUntil with a predicate and a 3000 ms limit, which keeps the same budget and the same stop condition. The test still has to call script.Stop and check TimedOut afterward, because reaching the limit must not be silently accepted.

A similar cleanup applies elsewhere. In the block-picture test, settle() already pumps until the view is stable, so the extra pump, 200 ms sleep and second pump after it add nothing. I'll drop them. The tests should still fail on timeout, and the expected menu sequence should not change.